The extreme-values test's check that auto-clipping cameras keep a finite clip range can pass without checking anything. If no unit is a camera clipping to what it sees, or every such camera's own range is skipped as not finite or not ordered, the test still reports success. The fixture should fail when a run with frames never actually checked any camera's clip range, so a silent no-op cannot hide a regression.

Right now ExpectFiniteClipRanges is a static helper. It walks the VLUnitFactory's units and skips a camera whenever its near or far clip is not finite or near is not below far. For each camera left, it asserts that projection entries m[10] and m[14] are finite. Nothing records whether any camera reached that assertion, so an empty loop looks the same as a passing one. The teardown already guards the mouse checks the same way: when frames_ is positive it requires heardEvents_ to be above zero. I'll reuse that pattern instead of inventing a different reporting route.

To do that, the helper stops being static so it can touch fixture state. A new counter member, initialised to zero next to heardEvents_, is incremented right after the skip conditions and just before the finiteness expectation. That way it counts exactly the cameras whose projection gets checked. In the same frames_ > 0 block, teardown then expects the counter to be positive. Runs with no frames stay exempt, as the mouse check already does. The callers of ExpectFiniteClipRanges probably still compile unchanged, but I should confirm none call it from a static context.